An action that works on stock, such as approving a bill, reads the stock rows of the same goods and warehouses twice: once to price its lines and again when it settles the stock, inside the same transaction and before anything has changed. That doubles the round trips for large bills. The action should read each goods and warehouse's stock once and reuse what it read when it settles, provided no stock has changed in between. Callers that do not reuse anything must keep working as they do today.

Today `GetStockPrices` collects the goods and warehouses it needs and calls `stockRowsOf`, which returns a hash of batch, quantity and amount rows keyed by the folded goods and warehouse. The hash is thrown away when the function returns. `SettleStockKeys`, which the bill code calls later through its own `settleStockKeys` wrapper, probably reads the same rows again. I still need to check exactly what it reads.

I will move the row type into the header as a caller-owned cache that holds the rows by folded pair and also a set of the pairs already read. The set matters because a pair with no stock rows would otherwise look unread and be queried again. Keys are folded because codes compare without case, so "ABC" and "abc" must hit the same entry. The reader then queries only the pairs missing from the set and fills the cache in place. Both public functions take an optional pointer that defaults to null. With no pointer, `GetStockPrices` uses a local cache and behaves as it does now, so existing callers need no edits. I prefer a passed-in cache to a hidden static one because it is only valid while the stock has not changed. The caller knows that boundary, and the header comment has to say so plainly.

`SettleStockKeys` has to consult the cache, and the bill-side wrapper must pass it through. Tests should check that prices and settlements come out the same with and without a cache. They should also check that a second call reads only the new pairs, that pairs with no rows are not read again, and that a change of case in a code uses the cached entry.